The level store's header has uneven spacing before its trailing comments. Some lines put three spaces or more between the code and the `//` comment. Neighbouring declarations line their comments up in some places and not in others. The rest of the sources, and their tests, are being brought to a single formatter-enforced layout. This header should match that layout so a formatting check passes on it and later edits don't produce whitespace-only noise. Nothing about declarations, values, limits or comment wording should change. Only whitespace may move.

Right now the header's trailing comments are spaced by hand. `MaxLevels` has a long run of spaces before its note about the importer. `Cells` in `LayerRecord` and `Image` in `TileRecord` have several spaces before their comments. `CardImage` in `LevelProgress` does too. The two externs `levelOrder` and `levelsByName` are padded to a shared column. The function declarations `BuildProgressList`, `LoadScores`, `SaveScores` and `ScoresFileText` are padded to two different columns, with `BuildProgressList` and `ScoresFileText` on one and `LoadScores` and `SaveScores` on the other. None of this follows one rule, so a formatter run over the file would rewrite it. The same cleanup is happening across the implementation file and the tests, where long conditions get wrapped, one-line bodies get split and include groups get reordered. This header just needs to fall in line.

The rule I'm applying is the one the formatter applies. A lone trailing comment gets exactly one space before `//`. Consecutive lines that both carry trailing comments get aligned to the column just past the longest of them. That is why the `levelOrder`/`levelsByName` pair stays aligned, but at a tighter column. It is also why `BuildProgressList` and `LoadScores` align as a pair, and `SaveScores` and `ScoresFileText` align as a second pair. `ReadScoresText` has a full-line comment just above it, so it isn't part of either run. `tilesByName` has no trailing comment, so it doesn't join the alignment either. I'm not hand-tuning any of this: hand-tuning is exactly what produced the current drift, and the point is that rerunning the tool yields no further changes.

The edge cases are all about keeping meaning unchanged. `MaxLevels` stays 100 and `MaxTiles` stays 256. The `Cells[MaxMapSide][MaxMapSide]` array and its `[x][y]` note are untouched. Every comment keeps its exact wording, including the remark that `LoadScores` reads at most the file's first MiB. The block comment above the limits is already within width and shouldn't be rewrapped. Since only inter-token whitespace moves, nothing in the binary or the API changes, and no other file has to change because of this header.

No new behaviour is introduced, so the useful check is that the existing level-store and hostile-input tests build and pass as before. A formatter dry-run over the header should also report nothing left to change. If the project's CI runs a format check, that check is what pins this down going forward.